The history command in the admin tool has two gaps. A date such as 2026-02-30 or 31.04.2026 passes the only check there is (day 1–31) and silently becomes a day in the following month. The history read is also done without regard to whether the live system is running in that directory. It should refuse impossible calendar dates, and it should give the same notice as the other read-only commands when it reads a live installation's data.

Today dayStamp parses "Y-M-D" or "D.M.Y" and rejects a year outside 1970..2037, a month outside 1..12, or a day outside 1..31. The 31 is the only day limit, so February 30 or April 31 gets through. It then goes to StampFromLocal, whose normalisation moves it into the next month. That normalisation is intended, because it is what carries dayOffset across month ends. I can't stop normalising. I have to check the day before the offset is added. I'll keep the lower bound of 1, replace the upper bound with a per-month table, and give February 29 in leap years. The leap rule needs the 100 and 400 exceptions. Inside 1970..2037 only 2000 is affected, and it has to stay a leap year. The offset is still added after the check, so 2026-01-31 with +1 still rolls over correctly.

The other read-only commands (conf show, db check, find, events, export) now call noteLiveDirectory, and the writing ones take a WriteLock. history only reads, so it gets the note. I'll pass it directoryOf(path), the log's directory. dataDir may be overridden separately, and its directory probably deserves a look as well. Tests should pin 2026-02-30 and 31.04.2026 as refused, 2024-02-29 and 2000-02-29 accepted, 2100 out of range anyway, and end-of-month offsets still rolling over.